When RDB$FORMATS is lost, salvage today has two options. It can borrow the formats of an undamaged copy of the database, if the user names one. Otherwise it falls back to a layout guessed from record lengths. That guess loses column names and types: a NUMERIC comes out as raw integers. Worse, its rows are still written as if trustworthy.

The relation's format can be rebuilt from RDB$RELATION_FIELDS and RDB$FIELDS, the same way the engine builds it. Salvage should read rows that way first, so the output matches what the stored formats would have given. Rows read by a guessed layout should be flagged, never vouched for.

Right now Salvage picks a layout per relation in a fixed order. It uses the stored formats if RDB$FORMATS still has them. Otherwise it uses a second database's formats when FormatsFrom is set. Failing both, it guesses columns from record lengths, sets IgnoreNullFlags and labels the layout "guessed from the records". The existing test zeroes only the RDB$FORMATS pages. It checks that the other copy reads all 3000 rows, and that a guess gives Written plus Flagged equal to 3000. Nothing marks guessed rows as untrustworthy.

RDB$FORMATS is not the only source of a relation's layout. TSystemTables already has FormatFromMetadata, which builds the current format from the field relations. I'll add a LayoutOf(relation id) method. It maps the schema's columns onto that format by FieldId and skips computed columns, because they store nothing. It also returns RDB$RELATIONS.RDB$FORMAT, so the extractor knows which format number the layout describes. In the layout order this goes before the other copy. The metadata belongs to the very database being salvaged, which makes it a better match than a copy that may have drifted.

That layout is exact only for records of the current format. Older records may have a different shape. They can still be read by it, but with FlagImplausible they shouldn't be vouched for. So I'll give TExtractOptions a LayoutFormat field. The extractor flags any non-deleted row whose header format differs from it, provided no other flag is already set. I'll also add a LayoutGuessed field that flags every row read by a guessed layout. This is stricter than today: a guess has no way to tell a right row from a plausible wrong one. The value -1 keeps the old behaviour for layouts given by hand elsewhere.

Salvage must now keep a TSystemTables for the damaged database itself. Today WriteSchema builds its own, from the other copy when there is one. I'll build the database's TSystemTables in Salvage, plus a second one over the other copy when it is given. WriteSchema will take whichever applies by reference. LayoutOf always queries the damaged database's own tables.

For the test, I zero RDB$FORMATS alone and compare against a clean salvage. The layout should read "made from the metadata (format 1)", with 3000 rows written and none flagged. T.csv and U.csv should be byte-identical to the clean run, which pins down NUMERIC handling. Then I zero RDB$RELATION_FIELDS as well. With the other copy, the layout should say "the formats of" that path and every id should appear. Without it, every sizeable relation (Expected at least 200) should be guessed, with nothing written and everything flagged.